The two wrappers that keep exceptions from escaping, one used during normal running and one used while the program closes, each hold their own copy of the same try/catch. They differ only in where the error text goes. I want that catching logic kept in one place, so the two cannot drift apart and future variants stay cheap.

Today `guarded` runs the handler, catches `std::exception`, converts `what()` with `QString::fromUtf8` and passes the result to `reportError`. `guardedWhileClosing` repeats the whole block character for character, except that it calls `writeToStandardError`. Only the destination differs, so I'll pull the try/catch into one template that takes the handler plus a callable that receives the message text. Both existing wrappers then become one-line forwards, keeping their names, comments and signatures so callers don't change.

An alternative is a runtime flag or enum picking the destination. Taking a callable is simpler and lets a later caller route errors anywhere without editing this header. Passing `reportError` and `writeToStandardError` works because both take `const QString &`. The handler is forwarded as an lvalue, which is fine because it is only invoked once. Behaviour should stay identical: exceptions not derived from `std::exception` still propagate. A test should confirm that each wrapper still sends a thrown message to its own destination, and that a handler that does not throw runs once.